The mode-comparison command reads the vertex mesh without coordinating with other processes in the workspace. It can load a mesh while another process is replacing it, or load a half-written mesh after an interrupted replacement. It should read the mesh under the same rules the correction path (corrigir) uses.

Right now compararModos calls carregaVetorVertices unconditionally and then opens the reference image, unless houveFalha reports an error. Nothing stops it from reading while a writer holds the workspace. If an earlier replacement was cut short, it also reads whatever partial mesh is on disk. The correction path already takes the workspace's shared lock and checks that the mesh is complete, so the comparison should do the same.

I'll take a TravaDaPasta on "." in Leitura mode, and load the mesh only if the lock succeeds and malhaCompleta holds. The lock lives in its own block, so it is released before the images are opened and the modes are evaluated. If locking fails or the mesh is incomplete, the mesh is simply not loaded. I still need to confirm that houveFalha then reports a failure, because otherwise the comparison would run with an empty mesh. A test should cover an incomplete mesh, and a mesh held by a writer, and check that no comparison runs against either.